`rtdctl log` fails when the working folder has no readable name, for example when it has been deleted or its path is too long to read back, even though `status` still reports that folder. It should keep working there: read the module log or server output relative to the folder, exit cleanly, and name the folder in its messages the same way `status` does.

Right now runLog gets the folder from boost::filesystem::current_path() and builds every path, including the FileFollower's, as folder + "/" + name. current_path probably throws when getcwd fails, which is what happens for a deleted folder or an overlong path. So `log` fails where `status` succeeds. The "no log in …" / "no server output in …" complaint also prints that raw path. I'd rather use the same project helpers that status appears to use, RTD::workingFolderOf and RTD::workingFolderNameOf for our own pid, than catch the boost exception and guess. That keeps both commands consistent about what the folder is and how it is named. If the resolved folder comes back empty, I fall back to ".". Relative opens still land in the real working folder, and recordOwner gets "." too. Messages use the display name instead, so they match what status prints under "Folder:".

With this, the boost include goes and I need unistd.h for getpid plus the proc header. The folder test, which runs status in folders that may be unnamed, should also run `log` there and check that it exits 0. I still need to check whether recordOwner behaves sensibly on ".".